Processing a raw picture now hands it back only once every stage is done, so a caller that compresses the output has to wait for the whole picture first. Callers want finished rows reported as they become final, in order. That lets compression of the top rows overlap with the work still going on below. The finished picture and the log must stay the same.

Today process_raw_image runs every stage over the whole picture. On the luminance path that means the matrix step, then rgb_to_ycbcr, star_killer_final and the rest, and the picture only exists complete on return. I want a second entry point, process_raw_image_observed, that takes an observer with two callbacks: started, once the final pixels, width and height are known, and rows_final, each time rows 0 .. rows-1 are final. Both run on the processing thread. process_raw_image then becomes a call to it with a null observer, so existing callers keep their behaviour. Where ycbcr is set and ycbcr_resize is zero, an observer sends the picture to a row-ordered finisher. The finisher probably needs crop_geometry, split out of crop_borders, so it knows the cropped size before any work starts.

Some paths cannot be finished row by row: no luminance stages, resizing, HDR, or a failure. These must never call the observer. The caller then treats the picture as complete on return, and the header comment has to say so. The fuzzer should pin down the contract. Reported row counts must strictly increase and never exceed the height. Reported rows must never change afterwards. The observed result and picture should also match an unobserved run of the same input.